The library tree can be changed from anywhere today. `Tree` exposes its root, its section nodes (Pinned, Colors, Folders, Tags, the hidden star node, Map) and its tag index as public data members. Nodes expose their parent pointer and flags directly. Any view, such as the tile grid, can reassign a section or flip a node flag behind the database's back, and that risks the tree drifting out of step with its tag index and with change notifications. Views should get read-only access to the tree. Only the database and its tests should change it, through a clearly named route.

Right now the tile grid view reads the tree through `window_->context().db->tree()` and touches public fields: `tree.mapNode`, `tree.rootNode`, `tree.starsNode` and `tree.directoriesNode`. When it reveals paths, it walks ancestors with `node->parent.lock()`. It never writes to any of these, but nothing stops it. The same fields can be reassigned from any file. Node flags are also writable directly; a test does `locked->flags |= NodeFlags::stale`. That openness is the problem. `tags` has to stay in step with the nodes' paths, so only the tree itself should change either.

I'm making the members private, with a trailing underscore, and giving them const accessors that return `const NodePtr&`. That makes `tree.mapNode` `tree.mapNode()`, and the same for the root, stars and folders sections and for `tags()`. I considered leaving the members public and just marking the fields const. That doesn't fit, because `Tree` is movable: it defaults its move constructor and move assignment. On nodes, the parent is probably held as a weak pointer. A `parent()` accessor that does the lock internally keeps callers from caring, so the ancestor loop becomes `node->parent()` and ends the same way when it reaches a null parent. Construction moves to a node-side `addChild(kind, name)`, and the star section is hidden through `hide()` rather than by writing flags.

In this view every access is a read, so nothing in it needs write access. The null checks carry over unchanged: `isMapNode` and `computeLayout` still compare against the map node only after checking that `node` is non-null, and `accessibleDescription` still guards `tree.starsNode()` before dereferencing it. `paintEvent` and `toggleStar` dereference `starsNode()` without a check, as they do today. Returning a reference to the shared pointer avoids an atomic refcount bump per call, which matters in `paintEvent`, where the stars lookup happens once per paint.

Other code has to follow. The database needs a separate `mutableTree()` for callers that really write. Tests that held `Tree&` from `tree()` either switch to `const Tree&` or use `mutableTree()` where they call mutating methods. The test that forced a node stale and called `refreshDirectory` should instead go through `directoryChanged` on the path, as a real watcher event would. Other views and models that touch these fields will need the same mechanical update, and I still need to search the project for every remaining field access.

For tests, the existing database tests should keep passing with only accessor spelling changed. That means pins found under `pinnedNode()`, map paths under `mapNode()`, and folders listed under `directoriesNode()`. The unreadable-directory case should still keep its one path after the removal, now triggered via `directoryChanged`, and the parent directory should still end up marked stale. For this view, behaviour should be identical: the map layout still uses the root node and the map results, starred tiles still render, and revealing a path still expands each ancestor up to the first one already expanded.